When the chosen action is move, copy or delete and a row's preview cell is empty, the program treats the empty preview as a requested new name. The run then fails or misbehaves instead of acting on the item, and committing the previews provisionally wipes the row's name. Under these actions the preview is not a rename, so an empty preview should mean "keep the name": the item should be moved, copied or deleted under its own name, and a provisional commit should leave the name alone. A renaming action such as insert should still refuse an empty name.

In PushButton7_Action the provisional commit walks every row of the view and copies the preview cell into the name cell, whatever the action. A blank preview therefore becomes a blank name. The run probably has the same blind spot: it takes the preview as the target name, so under move, copy or delete a row whose preview is empty likely ends with the "the name is empty" refusal, even though these actions never rename anything. The cause is that the preview is trusted as a new name for every action, and only a renaming action needs that.

I want one rule used in both places: under move, copy and delete, an empty preview is not a new name. In the commit handler I read ActionIndex() once before the row loop and work out whether it is one of those three. For those rows, an empty preview leaves the name cell as it is instead of overwriting it. The run side probably needs the same check wherever it takes the target name from the preview. That still needs a look. I would rather not fill in the preview with the current name when rows are added, because the empty-name refusal for insert has to stay. Keying the rule on the action keeps that refusal where it belongs. Both the view (ListBox1) and the master (ListBox2) have to end up with the original name after the commit.

The test loops over move, copy, delete and insert, each in its own folder. It blanks the preview of a single row and runs. For insert it expects one message containing "the name is empty" and the file left unchanged. For the other three it expects "完了しました". It also expects the source to exist only under copy and the destination to hold the content except under delete. It then answers the commit alert with Action and checks that the name cell in both lists is still "a.txt".